The test helper that calls the service over HTTPS only reaches paths under "/api/v1" and keeps only the reply parsed as JSON. The service is gaining pages a person opens in a browser. Those pages answer HTML and carry meaningful headers such as the content security policy. Tests need to request such a page at any address of the service and check both the raw HTML and the reply's headers.

Today ServiceCaller::callRaw builds the URL as m_server.baseUrl() plus the path, so every call goes under the API base. It reads the body into a local byte array, parses it as Json, and falls back to null when parsing fails. The raw text and the response headers are then thrown away. For an HTML page the reply ends up with a null body and nothing else to check. I need a caller that takes a full QUrl, because a page's address may also carry a query, for example a link's token. I make callRaw delegate to it so there is one request path, and it still sends the same TLS config and default headers. ServiceReply gains the raw text and the header pairs. HeaderList has to move above ServiceReply so the struct can use it, and the header now needs QUrl.

Headers come straight from rawHeaderPairs, so they stay as the server sent them. Whatever compares names, such as Content-Type, should probably not rely on case. JSON parsing stays as it is, so existing API tests keep working. A test should pin down that a page reply carries the HTML in text and that its headers include the Content-Security-Policy, Referrer-Policy and X-Frame-Options that the router now sets on pages.